Every place that needs a row's file path builds it by hand, joining `folder + name`. The one helper that does it, `RunRows::FullPath`, hides a row that has left the list behind an empty string, so each caller has to remember that "" means "gone". I want a single obvious way to get a row's path from its place. When a row has left the list, that should show up as a missing place, not as an empty path. Callers and tests should read the same way.

Today `RunRows::FullPath(index)` calls `Place(index)` and returns "" when there is no place; otherwise it returns the folder plus the name. Many other sites skip it and concatenate `place.folder + place.name` themselves. The rename, tag and font tasks do this, as do the row action commands and the file list panel. The empty-string sentinel is easy to misread. The split and content runners, for example, test `source.empty()` and `row.path.empty()` to detect a departed row, which treats an empty path and a missing row as the same thing. The path really belongs to the place itself, so I'm giving `RowPlace` a `Path()` that returns the folder plus the name and dropping `FullPath`. Callers then go through `Place(index)`, return early on `nullopt`, and read `Path()`. That also lets them share the same place object for `isFolder` and `name`. `KeptRowPlace` from `PlaceInTurn` is used with `->Path()` in the rename task too, so I should check that it inherits or exposes the same member.

In these tests I replace `rows.FullPath(i)` with `rows.Place(i).value().Path()` wherever the row is known to still be there. The `.value()` keeps the assertion honest: a missing row now throws instead of quietly comparing "". The place test should pin down that `Path()` equals the expected folder plus name for each case, including folder rows. Comparing it against itself through the removed helper would prove nothing.